When the register is ended by a signal such as SIGTERM, SIGINT or SIGHUP (a logout, Ctrl-C in the terminal, a system shutdown), the database client's own handling takes over. It shuts its engine down while the main window is still open, and uncommitted work is not dealt with cleanly. A signal should instead end the program the same way closing the main window does. Every event loop should end, including a modal dialog's. Uncommitted work should be rolled back and both database connections closed before the window goes. The exit code should show which signal ended the program.

Today main builds the application and the main window, returns 1 if the window did not start, shows it, and runs app.exec(). After the loop it clears the dialogs and returns. Nothing in this file handles signals. Going by the request, the database client installs its own handlers once the first attachment exists, and those shut the engine down under the open window. Nothing here closes SQLMain or SQLLookup explicitly either; whatever happens to them at teardown is left to the window's destruction.

A signal handler may only do async-signal-safe work, so it cannot call into Qt. I use the self-pipe pattern. The handler writes the signal number as one byte into a nonblocking, close-on-exec pipe. A QSocketNotifier on the read end wakes the event loop, reads the byte and calls app.exit(128 + sig), which follows the shell convention. QCoreApplication::exit ends every running loop, a modal one too, so control comes back to main's exec. The handlers must be installed after frmMain has started, because that is when the first attachment exists. Installing them earlier would let the client's handlers replace mine. I use sigaction with SA_RESTART so ordinary syscalls are not interrupted. If pipe2 fails, I skip the notifier and the old behaviour stays. After exec I close SQLMain and then SQLLookup, which rolls back what is not committed, and only then does the window go. This runs on a normal close as well, which is what I want. I should check that Close is harmless on a connection that is already closed.

A test should send SIGTERM while the main window is open, and again while a modal dialog is open. In both cases the process should exit with 128 plus the signal number. Open transactions should be rolled back and both connections closed, with no engine shutdown happening while the window still exists.